The reverb's per-sample loop redoes filter and room-size setup and re-sets every line modulator's rate on each sample, even when no control is moving. This wastes CPU in the audio thread. Once the controls have settled, each sample should cost only a cheap check.

Today `SpaceReverb::process` calls `updateFilters (false)` and `updateSize (false)` on every sample. It also pulls `lineModRate.getNextValue()` each sample and pushes that value into every entry of `lineModulators` through `setRate`. When the smoothed values are settled, all of that yields the same state sample after sample. So the loop spends most of its time recomputing things that don't change.

I'll gate `updateFilters` on `lowPassCutoff` or `highPassCutoff` still smoothing, and `updateSize` on `roomSize` or `crossFeedback` still smoothing. I still need to check that those four smoothers are the only inputs each update reads. If something else feeds them, a change could be missed. I'll also check that both updates run once at setup, so the state is right before any smoothing begins.

For the rate, I'll keep calling `getNextValue()` so the smoother keeps advancing. I'll remember the last applied rate in a new `modulatorRate` member and only loop over the modulators when the value differs. That member has to be declared in the class. Its initial value must not match a real rate the modulators don't yet have, or the first set could be skipped; I'll check this. I'm also hoisting `block.getNumSamples()` out of the loop.

A test should show the output is unchanged, both with controls held steady and while each one is moving.